In the vocabulary list, Page Down and Page Up do not move the keyboard focus a screen's worth of cards while the list only builds the cards near the view. Paging should land on the same button (Delete stays on Delete) of a card a screen away, scrolled fully into view. Then pressing Delete removes a word the person can actually see.

The vocab card list is a QAbstractScrollArea that builds cards only around the viewport and keeps its row heights, tops and anchor in a shared column helper. Down and Up already move focus to the same button of the next or previous card. Paging needs the same rule. Page Down should skip roughly a viewport's height of rows, build the card it lands on, scroll it into view and focus the matching button. Page Up should do the reverse. Letting the scroll area scroll on its own is not enough, because focus would stay on a card that has scrolled out of sight. A later Delete would then remove an unseen word. The key handling probably belongs next to the existing arrow handling, possibly using the shared press-keys helper. I still need to check how that helper treats paging.

The test starts with focus on a delete button deep in the list. After Page Down, the focused card's row should be past 30, focus should still be on delete, and the card's geometry should sit inside the viewport rect. After Page Up, the row should be lower and the card should again be in view. Focus then goes back to row 29's delete button so the Down/Up checks that follow keep their expected names.